The engine profile reader cannot describe several result pages we now want to support, including Bing China, 360, Sogou and Baidu mobile. Some engines count result offsets from 1, not 0, so the request URL needs an offset placeholder that starts at 1. Some wrap each result in a redirect whose target is base64url-encoded after an "a1" prefix, as Bing's /ck/a links do. Others only show the address as text next to the site name. Profiles must be able to express all three cases. Misuse should be rejected with a clear Chinese error message rather than ignored.

Today readUrl accepts {q}, {offset}, {page} and {key} in request.url and fails on any other brace name. The error text lists those four. {offset} is defined as (page - 1) * pageSize, which suits engines that count from zero. For engines that number their first result 1, a profile author has no way to write the right start value. I'll accept a new name, {offset1}, in the same check and add it to the list in the error message. The substitution itself happens where the URL is built. That code still needs a look so that {offset1} produces offset plus one.

In readPage the key whitelist is written twice: once in checkKeys, and once in the loop that rejects page keys next to linkRegex. Any new page key must go into both places. Otherwise an old-style linkRegex profile could carry a key that silently does nothing. I'll add targetShown and unwrapDecode to both lists.

The Page struct has a target field meant to hold a real link. Some engines only print a display string, like a site name followed by a shortened address. I'd rather not overload target with a heuristic. Instead I'll add a boolean, targetShown, which says the target is shown text and the first part of it that looks like a web address should be taken. It means nothing without a target, so I'll fail with "page.targetShown 要与 page.target 一起使用" when target is absent. I'll read it with the existing boolean helper and value_or the default, the same way countCards is read.

unwrapParameter currently assumes the parameter's value is percent-encoded, as in Google's /url?q=. Bing's ck links carry u=a1 plus base64url. I could have added a separate Bing-specific key, but the decoding is a property of the wrapped parameter, so an enum fits best. It has two values, Percent as the default and BingCk, and comes from a text key that accepts "percent" or "bing-ck". Any other value fails and quotes what was given. Setting it without unwrapParameter is also an error, since there is nothing to decode. I'll check that separately, so both messages can show up for one bad entry.

Beyond this parser, EngineProfile needs the UnwrapDecoding enum, the new Page fields, and an updated Request comment. The resolver needs a BingCk path. It should take the part after "a1", accept '-' and '_', tolerate padding and a percent-encoded "=", and decode non-ASCII paths. The shown-address extraction needs its own code, plus a fallback to the link when no address can be found. The built-in profile list also grows, and the builtInProfiles test should become data-driven per id.

Tests should pin down several things. Bing ck links from either host resolve to the site, with padding kept, base64url letters, a Chinese path and a query. Shown text yields the first address, and falls back to the link when there is none. The parser should reject unknown unwrapDecode values and unwrapDecode without unwrapParameter. It should reject targetShown without target, and reject either new key alongside linkRegex. {offset1} should be accepted while other unknown placeholders still fail.